When a socket is opened or listened on with a host name that does not resolve, the wrapper quietly treats the address as empty. Opening then fails later with an unrelated "Cannot assign requested address" connect error. Listening is worse: it silently binds every address. A name that cannot be resolved should be refused right away, and the message should name the host and give the resolver's own reason. That refusal should happen even when an explicit address is also given, because the host name takes precedence. Users then see what actually went wrong, and a listener never opens wider than asked.

Today `ResolveHostName` returns 0 for any failure and gives no reason. `ResolveAddress` prefers a host name over an address, so a name that fails to resolve leaves the address at 0, with the port intact. The resolution test table encodes exactly that: "no-such-host.invalid" with "127.0.0.1" and port 7 comes back as address 0 and port 7. For a client, 0 reaches `connect` and fails with "Cannot assign requested address (99)", which says nothing about the name. For a listener, 0 is the legitimate "every address" case that the table allows when neither host nor address is given. So a typo in a host name turns into a listener on all interfaces. The root cause is that "could not resolve" and "nothing specified" collapse into the same value.

The platform resolver already distinguishes its failures, so I give `ResolveHostName` an optional `Reason` out-parameter. `getaddrinfo` failures are reported through `gai_strerror`. `EAI_SYSTEM` uses the OS error text from errno, since `gai_strerror` would only say "System error" there. An empty name, or one with an embedded NUL, is reported as `EAI_NONAME`. A successful lookup that yields no IPv4 entry is reported as `EAI_NODATA`, so a 0 result always comes with a reason. Existing callers that pass no reason are unaffected.

In the wrapper, `ResolveAddress` must raise as soon as a non-empty host name fails. The message is "Cannot resolve host <name> (<reason>)", and it must not fall back to the address. That keeps "host name wins" consistent: a given name that fails is an error, not a hint to try something else. This sits in `ResolveAddress` rather than in `Open` or `Listen` separately, so both paths get the same refusal. The existing "No socket address specified" check, and the empty-host, empty-address listener case that yields every address, stay as they are. Unlike the connect failures, the new refusal carries no "Socket error:" prefix, because it is raised before any socket call. The wrapper code still needs a look to make sure no socket is created before resolution happens.

The reason text depends on the C library. Instead of hard-coding a string, the test asks `getaddrinfo` directly with the same hints (`AF_INET`, `SOCK_STREAM`) and builds the expected refusal from `gai_strerror`. If the name unexpectedly resolves, the helper returns "resolved", so the mismatch is obvious. Because the expected messages are now built at run time, the case table's `Message` field has to become a `std::string`.

The tests should pin down three things. First, opening with an unknown host is refused with that text. Second, listening with an unknown host plus "127.0.0.1" is refused the same way rather than binding anything. Both cases go in the table that also checks that a failed open or listen leaves no socket behind. Third, at the resolution level, the old table row expecting address 0 goes away and is replaced by a direct check that `ResolveAddress` with the unknown name and "127.0.0.1" raises the refusal.

One edge I should keep in mind is `EAI_NODATA`. It may need feature macros on some libcs, so it is probably worth confirming that it builds on every target. The remaining cases, such as an unknown service yielding port 0, are a separate matter and stay as they are.